Saving the setup block can leave a truncated or broken setup file when the write fails partway, for example on a full disk or an interrupted save. A failed save should keep the previous setup file intact, and the setup file should only ever be fully old or fully new.

Right now saveSetup copies the colour slots into the block, opens the target path with "wb" and writes SetupBlockSize bytes. It then closes the file explicitly so that a failed flush is reported. The trouble is that "wb" truncates the existing file first, so any failure after the open leaves a short or empty file where a good setup used to be. Checking the fclose result only tells the caller that the save failed; it does not undo the damage.

I'm routing the write through the shared replaceFile helper that the previous-directories and history writers are also moving to. It takes the block's bytes as a string_view, and its result converts to bool for the caller. I'm also returning false up front for an empty path, since that means there is no setup directory and nothing should be written. Tests should check three things. A successful save writes exactly SetupBlockSize bytes matching the block. A simulated failure leaves the old file byte-for-byte unchanged. An empty path returns false without creating anything.